Redeemed voucher keys stay in the ledger's spent-key set forever, because the ledger is never told when a voucher expires. Over time the set can only grow. The ledger should learn each voucher's expiry when the voucher is redeemed. It can then drop the key once the voucher can no longer come back. Vouchers without an expiry, or with one that cannot be read, should still be kept.

Today `Redeem` calls `GrantCredit` with the kind, key, MAC, seconds, price and the "voucher" reason. Nothing about the item's `ExpiresAt` reaches the engine. That is why the ledger's prune has to keep every voucher key for ever. The prune is now being changed to compare a stored expiry against a cutoff a margin before now. That only works if the grant carries the expiry, so the Granter interface gets an extra `expires` argument. `EngineGranter` and the test's `SteppingGranter` have to forward it.

The ledger compares these stamps as strings. Passing the cloud's raw `ExpiresAt` would therefore be wrong: an offset like +08:00, or nine fractional digits, would sort incorrectly. I parse the value with `ParseRFC3339` and reformat it with `ISO`, which gives UTC. An empty expiry stays empty. One that fails to parse also becomes empty, matching how Lookup treats it as no expiry. That way a garbled value means the key is kept for ever, never pruned early. The test should redeem vouchers with four kinds of expiry and check the recorded `Expires` on each transaction: an offset, nanosecond fractions, an empty value, and garbage. The offset case should come out as a normalized UTC stamp, the fractions should be cut to milliseconds, and the last two should be recorded as empty.